Several saturation curves call the standard library's arctangent once per sample, and the sine-based models 13 and 14 call the library sine when they are set to use it. These calls can be slow, and their last-bit results can differ between platforms' maths libraries, so the rendered output may not match from one build to another. I want an in-house arctangent and sine, accurate to near full double precision, for these curves and models. The exact library path must stay available, with one switch on the saturation unit choosing between the two for every shaper and both sine models.

Today `Wave_Shaper::shape` calls `std::atan` directly in curves 2, 8, 16, 22 and 24. `Sat_Model_13::shape` and `Sat_Model_14::shape` choose between `sinePoly5` and `std::sin` through `useLibrarySine`. The only choice on offer is a coarse fifth-order polynomial or the library call. I want a third choice for the library-sine path and for every arctangent: a self-contained evaluation whose result stays close to the library's value.

For arctangent I reduce the argument. Above 1 I invert and later use pi/2 minus the result. I round t·8 to the nearest k in 0 to 8 and subtract the angle using the addition formula, so the remainder u stays within 1/16. A short odd series up to u^13 then converges far below double precision, and I add the tabulated atan(k/8). I fill that nine-entry table once from `std::atan` at load time, which keeps the anchors as accurate as the library without hand-typed constants. For sine I fold |v| into [0, pi/2] using sin(pi − a) and use the Taylor series through the 21st power. Magnitudes above pi, and NaN, go to `std::sin`. Non-finite arctangent input goes to `std::atan`, so infinities and NaN keep library behaviour. `std::copysign` restores the sign, and negative zero stays negative zero. Curve 22 still branches on the sign of u, so its asymmetric scaling is unchanged.

I put one member flag on each object, `exactArcTangent` on `Wave_Shaper` and `exactLibrarySine` on the two sine models. `Saturation_Unit::setExactMath` sets all of them at once, across every entry in `shapers` and both models. That saves each caller from having to know which curves use which function. The flag's default and how the unit's owner drives `setExactMath` still need a look. So do the declarations in the headers, including the `noexcept` on `arcTangent`.

Tests should pin down several things. With exact math on, every curve must produce bit-for-bit what the plain library calls produce today. Over a dense sweep, including points near k/8 boundaries and at ±1, ±pi and ±pi/2, the in-house arctangent should stay within a few ulps of `std::atan`. The in-house sine should match `std::sin` just as closely. Both must be odd and handle ±0, and infinite or NaN input must return what the library returns. Models 13 and 14 with `useLibrarySine` off must still use `sinePoly5` whatever the flag says.